The palette's test world cannot express what the palette now has to deal with. A helper script can only answer text; a test cannot make a script fail with a reason the user should see. A test also cannot tell the palette that the front application changed, and it cannot stand in for the desktop actions the palette is getting: revealing a script in the file manager, opening it in a text editor (which may not exist), and copying text to the clipboard. Tests need to drive all of this and check it through the journal.

Today the fake world gives answers per script name, a queue of successive frontAppli answers and a hostRunning switch. It records every call in the journal. The recording service answers Run from those answers. The bridge's Service is changing: TryRun, which returns an optional, gives way to RunTelling, which returns an Outcome holding the result, a failed flag and a failure text for the user. Service also gains WatchFront, which hands over a callback to run whenever the front application may have changed. The desktop interface gains ShowInFileManager, OpenInTextEditor and SetClipboardText, and since the fake overrides them, it must provide them to compile.

For RunTelling I delegate to the fake's own Run, so the journal entry, the duringScript hook and the answer lookup all stay in one place. Then I look the script name up in a new failures map. No entry means a normal outcome. An entry marks the call failed and carries that text, which may be empty, for a failure with no known reason. A map keyed by script name matches how answers already works, so tests read the same way. The FrontMayFail subclass in another test file now overrides RunTelling and falls back to RecordingService::RunTelling, so the failures map still applies there.

WatchFront only stores the callback in a new frontChanged slot in World, so a test can fire it to simulate a front change. Plain assignment gives the "last one given counts" rule that the interface describes. For the desktop, each action writes a journal line: "filemanager", "editor" or "clipboard", followed by the path or text. OpenInTextEditor returns a new editorFound flag, which defaults to true. It journals the attempt even when the flag is false, so a test can see that the palette tried before it fell back.

Tests should pin down several things. A failure text from a script reaches the user, and a failure with no text does not show a blank message. Firing frontChanged makes the palette ask frontAppli again. Revealing and copying journal the right path. With editorFound false, the palette reacts to the missing editor rather than failing silently.